The test suites each carry a private, hand-written 24-bit BMP writer. The banded-texture helper in the plane tests has one, the object-pixel tests have a one-colour bitmap builder, the scene and mesh tests have their own 2×2 variants, and the texture tests hand-build a top-down BMP. These copies differ in small ways: some record the image size and some don't, and the padding bytes differ. A fix or a new header variant has to be made in every copy. All test BMPs should come from one shared writer, and the files each test produces should stay byte-for-byte what it needs today.

In this file, WriteBandedBmp builds the whole BMP by hand. It works out the padded row width, fills a 54-byte header through a little put32 lambda, and writes texels bottom-up in BGR order. Each texel's colour comes from `bands[x * bands.size() / width]`, and then the buffer is streamed to disk. WriteBytes already exists just below it and does exactly that last streaming step. The same header code appears almost verbatim in several other test files, so the duplication is the real problem, not any bug in this function.

I am moving the encoding into a shared support/BmpFile.h. It exposes EncodeBmp24(width, height, colourAt, layout), where colourAt maps (x, y) to 0xRRGGBB. I prefer a callback over passing a pixel buffer because every caller here is procedural: bands, a single colour, or a CPixelImage lookup. Building an intermediate array would just duplicate work. Here the callback is a lambda that ignores y and picks the band from x with the same integer arithmetic as before, so the band boundaries don't move. WriteBytes has to move above WriteBandedBmp so it is declared before it's used, and the function reduces to one call.

Byte-for-byte fidelity matters. The old code leaves the image-size field at zero and the resolution at zero, and pads rows with zeros. So the default layout of the shared encoder must do the same for this output to be unchanged. Other callers get the differences through layout options: the mesh test's 0x80 padding and recorded size, and the texture test's top-down file with 2835 pixels per metre. The texture header also now claims EncodeBmp matches stb_image_write byte for byte, and that claim should be checked against the default layout before I rely on it. Widths that aren't a multiple of four exercise the row padding, and the encoder must handle that the same way the old `(width*3+3)&~3` did.

For tests, the existing plane tests that sample the banded texture should keep passing unchanged. A direct test of EncodeBmp24 should pin the header fields, the padding and the bottom-up row order for an odd width. A second one should compare it with stb's output for the same image.